When the card is pulled out or unmounted partway through a card write, the write keeps going. It may even recreate the card's folder on the local disk, and it can still report files as written that left with the card. When the first test write to the card fails, the user gets no reason at all. The summary of files that did not arrive lists bare names without saying why. The write should never create the card's folder and should stop copying once the card has gone. It should name every file that is not on the card, with the system's reason, so users know what to redo.

Right now `probe` appends "test" to test.txt through `appendTextLine`, which only tells me yes or no. On failure it removes the file and shows the generic notice, so the actual error is lost. `copyNow` hands each batch to `CopyFilePairs(pairs)` and records each failure under the destination's file name with its reason. `flushCard` records a flush error against the card folder. `finish` sorts problems into left-out rows and files not written, but for the second group it keeps only the names and drops the reasons.

The real gap is a card that disappears mid-write. Nothing tracks that. Every later batch goes through the same copy path, and writing to a vanished mount point probably recreates the folder on the host disk and "succeeds". Files copied before the removal stay counted as written even though they went with the card. I want one object that identifies the card root and can say whether it is still the same card. That is `CardRoot`, built once from `request.cardPath` and handed to `CopyFilePairs`. The copier can then refuse to create the root and report back, through `copied` and `cardGone`, which files it did write and whether the card vanished. The other caller, `copyToCard`, has to pass a `CardRoot` too.

In the writer I keep `m_copied` as the running list of card files written, and `m_cardGone` as the reason once the card is gone. `cardWentAway` logs the event and turns every file copied so far into a problem with that reason. It drains `m_copied` with `std::exchange` so a second call cannot report those files twice. After that, `copyNow` copies nothing and reports each requested destination as not on the card. I prefer this to aborting the whole write, because the user still gets a complete list of what is missing. A `notOnCard` helper keeps the naming consistent with the existing use of `ExtractFileName`.

For the probe I open the file myself with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That makes test.txt when it is missing but never its folder, and `strerror` gives the system's own words. A short write counts as `ENOSPC`, and a failing `close` counts only when nothing failed before it. The reason goes into `m_outcome.problems` under the card folder, which matches the widened meaning of `CardWriteProblem::name`. With this, the `TextFile.h` include is no longer needed here.

Edge cases. The local-playlist cleanup after the playlist copy must not run against a card that is gone. `flushCard` skips the flush outright if the card is already known gone. It also checks `goneBecause()` after flushing, because a card pulled after the last copy took its files with it, and in that case reporting "card gone" beats reporting a flush error. `finish` now lists files not written as "name: reason", while left-out rows keep their current form. The `kListedProblems` truncation still applies to both lists.

A test should simulate the card root vanishing between batches. It should check that no folder gets created, that files copied before and after the removal all appear with the gone reason, and that none of them appears twice. It should also check that the status becomes Incomplete. Separate cases should cover removal between the final copy and the flush, and an unwritable card at probe time, which should produce a problem naming the card folder with the system's error text.